The uncertainty panel's user-visible Dutch text cannot be translated today. This covers the "Spreiding" checkbox, the settings button, their tooltips, the progress status, the "being calculated" notice, the percentile band line and the financial-freedom chance line. These strings are built as fixed literals, so the translation tools never pick them up, and a loaded translation has no effect on them. The rest of the planning UI is being made translatable at the same time. This panel should follow suit so that a translated build shows no leftover untranslated Dutch here. The Dutch source text itself should stay as it is.

Right now UncertaintyPanel builds every visible string with QStringLiteral. The same goes for the checkbox label, the two tooltips, the settings button text, the progress message emitted through status, the placeholder "Spreiding wordt berekend..." and the two result lines set in showYear. QStringLiteral produces a compile-time QString that lupdate does not extract and that no installed translator touches. That is the whole cause. The panel itself works fine; it just cannot be localized. Neighbouring code (the planning panel, the plan views, the spread dialog) is getting the same treatment, so this file has to match or it would be the odd one out.

The class derives from QObject and presumably carries Q_OBJECT, since it declares signals like bandsArrived and status. That means tr() is available directly in the constructor and in showYear, and lambdas capturing this can use tr() too. That rules out QCoreApplication::translate with a hand-picked context, which the other files need only where there is no class scope. Examples are a free helper or a namespace-level constant marked with QT_TRANSLATE_NOOP. Here every string sits inside a member or a lambda with this, so plain tr() is the simplest fit and gives the context "UncertaintyPanel".

I leave object names as QStringLiteral. Things like "Spreiding", "SpreidingInstellingen" and "SpreidingNettowaarde" are identifiers that tests and lookups rely on, so they must not change with the language. The placeholders need care. The progress message keeps %1 and %2 filled by chained arg calls. The band line keeps %1 for the year and %2–%4 for the percentile amounts. Note that line also contains literal "10%:", "50%:" and "90%:" followed by a colon, not a digit, so arg() leaves them alone, which matches how it behaves today. The \u00b7 separators must survive inside tr(), which takes UTF-8 source, so that should be fine. Translators will have to keep the placeholders intact. The Percent and DutchTotal helpers are untouched, so number formatting stays Dutch-styled regardless; whether that should follow the locale is a separate question.

For testing, the untranslated behaviour must stay byte-identical. The checkbox text, the tooltips, the "Nettowaarde <year>: 10%: …" line and the "Kans financieel vrij uiterlijk" line should read exactly as before with no translator installed, so existing tests keep passing. A further check could install a small translator for the "UncertaintyPanel" context and confirm that the checkbox label changes. The translation source files probably need regenerating with lupdate to include the new entries.